Accounting files made by another program can carry single bytes in their text that have no JIS character: 0x80, 0xA0, 0xFD, 0xFE and 0xFF. Reading such a file and saving it again should give back exactly the same bytes, so those bytes must survive the round trip. The existing round-trip test only compares our writer's output with itself, so it proves little. It should check that a second rewrite is stable.

The round-trip test today asserts that AccountingFileBytes(read) equals itself, which is trivially true. It then reads the output back and compares two fresh writes, again computing the same output twice. The sample fixture fills only a few names, so its first rewrite legitimately differs from the original bytes. The honest claim is narrower: once this program has written a file, reading that output and writing it again reproduces it exactly. I'll keep the first rewrite in one value, read it into a second Books, and compare that object's output against the kept bytes.

The second need is fidelity for files made elsewhere. The five single bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF have no JIS mapping. A text decode probably loses them or replaces them, so they don't come back on write. The reader and writer probably need to keep these bytes in a reversible form, for example by mapping them to private-use code points and back, rather than dropping them. That still needs a look in the codec code. For the test I'll take views_small.dat and find the end of the template section, the "\r\n}\r\n" sequence. I'll insert the five bytes at the start of the following line, which holds the next year's file name, so they land inside a text field. Then I'll assert that reading succeeds and that writing reproduces the modified bytes exactly.